Building the yield table over ten seasons of harvest lots is too slow on a large harvest table, and the benchmark holds it to a target of under 0.3 s. The table's figures must not change: per plot, variety and season, the total weight, the number of lots, the area and trees (taken from the plot when the lots copied none) and the income. Lots whose plot has since been deleted must still be listed under the plot name those lots copied. The goal is to bring the build time under target without changing what users see.

Today `load` sends one grouped query over `csb`. It filters on `csdate >= ? and csdate < ?`, using the first day of the first season and the first day of the season after the last. It groups by `csydid`, `cspz` and `substr(csdate, 1, 4)`. For each group it sums `cssl` and counts the lots, takes `max(csydmz)` and `max(csydsl)`, and also takes `max(csydName)` so that orphaned plots keep a name. The result is left-joined to `ydb` to get the plot's own name, area and trees. The income query over `srb` reuses the same date range.

I think the cost comes from the shape of the grouping. The database can only answer this quickly by walking an index on the year of the harvest date, then plot, variety, weight, area and trees, and only if the query filters and groups by that same year expression in that order. The present query ranges on the raw `csdate` and groups by a `substr` the index does not know. It also asks for `csydName`, which no index covers, so every lot has to be fetched from the table. My plan is to take the year expression from `Schema::yearOf("csdate")` so it matches what the schema indexes. I will filter on it with `>= ? and <= ?` over four-digit year text, put it first in the `group by`, and drop the plot name from the aggregate. Then the group query only needs the columns in that index. A plain date-range filter with a different grouping would still lead the database to sort, so it does not help.

Orphans need their name from somewhere else. They are few: lots whose `ydb` row is gone, which shows up as a null `y.ydID` after the join. So when I meet an orphan group I run one small query, `max(csydName)` over that plot's lots in the same date range, and cache the answer by plot ID. A plot that spans several seasons or varieties then costs one lookup, not one per group. If that lookup fails, `load` returns `std::nullopt`, the same as when the main queries fail. Plots that still exist take their name from `ydb` as before.

Removing `plotName` from the select moves the later columns. `ydID` becomes column 7, `ydName` 8, `ydmz` 9 and `ydsl` 10. The orphan test, the fallback for area and trees, and the name all need the new indices. `Group` can no longer be const, because the orphan name is filled in after it is built. The income query keeps its date range, so I pass those bounds directly now that the shared `range` list is gone. The year text needs zero padding to four digits so that it compares the same way as the stored dates. I will factor that padding out so `yearStart` builds on it.

On edge cases, the `seasonOf` check against `first` and `lastSeason` stays in place. Any row whose year text falls inside the string bounds but does not parse as a season in range is still skipped. The orphan lookup filters on `csdate`, not on the year expression. For well-formed dates the two select the same lots, but whether they agree on odd date text still needs a look at what `yearOf` produces.

A test should check that the table comes out unchanged. That means totals and lot counts per plot, variety and season, the plot's area and trees filling in when lots copied none, and seasons at both ends of the range included while lots just outside it are left out. It should also check that an orphaned plot appears with the name its lots copied, across more than one season or variety. The benchmark then shows whether the build time now stays under its target.